Overload resolution of operators is slow on designs with many design units. Nearly every unit starts with the same context clause, such as a use of a standard logic package with .all, yet each unit searches those packages' tables afresh for every operator it uses. Those tables hold long lists of homographs. The operators a unit sees only through such a clause should be found once and reused by every unit whose clause names the same packages in the same order. The candidates, and their order, must stay exactly as they are today.

Today `operatorCandidates` keys its cache on the region pointer, the designator and the parameter count. It validates an entry by the designator's `keyEpoch`, the current design, its top and the work library, and `dropAnswersOfOlderLinks` drops everything when unit links change. A process with no use clauses and no declaration of the name defers to its scope. Otherwise it calls `region->search(designator, 1)` and filters the subprograms with the right arity. A new unit is a new region, so nothing carries over. Each unit repeats the deep search, and that search ends in the context clause, where package tables full of implicit operator homographs are walked again for every unit.

The fix is to let the search leave out the context clause and hand it back. A `DeferredContext` set around the search does this. The clause's answer always comes after everything else the search finds, so appending a separate search of the context to the rest reproduces the same list in the same order. When the rest of the search finds nothing, the whole answer comes from the clause. For a clause that names packages with .all only, `sharedContextShape` gives a number that every clause naming the same packages in the same order shares. I keep that answer in a map keyed by shape, interned designator and parameter count. It stays valid while `keyEpoch` of the name and `sharedTablesGeneration` are unchanged. The generation moves whenever a table marked as shared is freed, so a freed package cannot leave dangling candidates behind. `forgetSearchCache` must clear this map too. `dropAnswersOfOlderLinks` deliberately does not, because a change of links elsewhere does not change what those package tables hold.

I considered caching per context node, but each unit has its own clause node, so nothing would be reused. I also considered sharing when the region itself contributes candidates, but then the answer is a merge, not a value several units can hold. Since operators are almost always found only through the context clause, sharing only the empty-rest case covers what matters. If the shape is negative, or something closer was found, I search the context directly and append its results, as before.

To support this, I split the filtering loop out into `operatorsAmong`, which builds the subprogram and first-formal lists from any found list. The per-region entry in `operatorAnswers` is still written only when `searchEpoch` did not move during the search.

I also fix some smaller costs on the same path. `filterFound` returns at once for zero or one declaration, since a single declaration hides nothing and is kept whether it is directly visible or not. `searchesAsItsScope` reads `view_uses` instead of generating the use list just to test whether it is empty. Both `operatorCandidates` and `searchAnswer` set a `KnownSearchKey` with the already-interned key, so the nested searches do not fold the name again.

Tests should pin down several things. Two units with the same .all clauses get the very same shared answer. Clauses naming the packages in a different order do not share. Declaring a new homograph of the operator, which moves `keyEpoch`, refreshes the shared answer, and so does freeing a shared package table. A unit that also declares the operator locally gets its own candidates first and the context's after, in the old order. `filterFound` keeps a lone indirectly visible declaration. `forgetSearchCache` empties the shared answers. The new `_symbols` implicit index, which is built lazily, should still answer newest first after registrations and cancellations.